Civil-date arithmetic is copied across the code. The ICU era formatter and the day-serial test each have a private days-since-1970 routine, and the month-end entry points go through the client library's struct tm calendar. These copies can drift apart. The project wants one calendar that every date path agrees on, checked for every day from year 1 to 9999. The ICU formatter's output must stay the same.

IcuEraSource::Format builds its instant from a file-local DaysFromCivil in an anonymous namespace. That routine is the usual era/yoe/doy conversion to days since 1 January 1970, taking a long long year and unsigned month and day. The call site has to cast month and day to unsigned, which makes the noon expression spread across several lines. The day-serial test keeps its own copy of the same algorithm plus CivilFromDays. The month-end code converts through std::tm and isc_decode_date/isc_encode_date. Three copies of one conversion is the real problem. Now that the dates engine exposes DaysFromCivil and CivilFromDays in day_serial.h, I can drop the local helper, include that header, and pass year, month and day as plain ints.

The guard that returns early for year < 1, month outside 1..12, or day < 1 stays in place, so the shared routine only sees the range it already handled. The noon value is still the day count plus 0.5, times 86400000.0, so the formatted text should not change. The date tests probably have to change with this. The day-serial test should walk the calendar one day at a time from 0001-01-01 to 9999-12-31, checking DaysFromCivil and CivilFromDays in both directions along with decode and weekday. The month-end entries should be checked against the client library's calendar across the server's range.